Looking up a number in the number-location database costs a binary search of the whole index, and the record text is probably re-parsed on every call. Callers that look up many numbers pay for this every time. Separately, the only way to learn a database file's version is to load the whole file, which is wasteful when only the version is wanted. Lookups should get faster for well-formed files while giving exactly the same answers as today for every prefix. There should also be a way to read a file's version from its header alone, with the same result as loading the file and asking for its version.

Today readHeader takes the index offset and entry count from the header, and _lookUp binary-searches the nine-byte index entries for a seven-digit prefix. recordOfEntry then fetches the record text through getRecordContent and probably splits it on every call. A lookup is therefore a logarithmic search plus string work each time, even though real files hold only a few hundred distinct records. Getting the version means reading the whole file through readRegularFile.

For speed I want a rank table built once at construction. It holds one bit per prefix from the first indexed prefix on, grouped in 64-bit blocks, and each block carries the count of entries before it. The entry for a prefix is then one bit test and one popcount. A dense array with one slot per prefix would cost far more memory across the seven-digit range, and a hash map gives no ordering for neighbouring prefixes. I will also split each distinct record once, keep the fields as string_views into data_, and map each entry to its record with a small index. An entry whose record has fewer than four fields gets a marker value, so it keeps whatever answer the current path gives it. The uint16_t index has a ceiling, so splitRecords must fall back when that many distinct records do not fit.

The table is only correct where it provably matches the binary search. That means an index strictly ascending, with its first prefix at least kSmallestPrefix and its last at most kLargestPrefix. On unsorted files, duplicate prefixes, or six- and eight-digit prefixes, the bisection returns specific answers that a rank table would not reproduce. Those files keep the old search, moved into a bisect helper. A hasPrefixTable query lets tests see which path was taken.

For the version, I will factor the open, fstat and size checks out of readRegularFile into a shared opener. The header-only reader then refuses the same files: FIFOs (without blocking), directories, oversize files. Tests should compare _lookUp against a reference bisection in the test helpers for every entry and its neighbours. The cases are sorted, one entry, block boundaries, a three-field record, unsorted, duplicate, and out-of-range prefixes. Over the real database, the check should cover every prefix from 64 below the first to 64 above the last. The version reader needs checks against PhoneData(path).version() for full, header-only, truncated, empty, huge sparse, FIFO, directory and missing files.